When division by zero is only a warning, at a nested command level where error 22 returns instead of abandoning the computation, the quotient or remainder that comes back is inconsistent. Some paths yield 1, and others may leave whatever was in the result. Every quotient, remainder and reciprocal by zero should come back as a well-formed 0, reported once per operation. This should hold for big numbers, single-word numbers and modular residues alike, so that continued computation is predictable.

At top level `error(22, …)` unwinds, so what follows it never mattered. At a nested level it returns, and the code after it decides the value. In the quoly layer, `numeric_quotient`, `quot_values` and `quoly_reciprocal` currently set the result to 1. That is arbitrary and does not match the 0 I want everywhere. For numbers, `mod_or_div` with a zero divisor still needs a look. It may leave the caller's preset value in `r`, or leave a malformed multi-digit result, and it must produce a single zero digit. The modular path needs the same care: a divisor whose residue is 0 (set here with `setvalue(0, b)` while modulus is 7) must report and give 0 rather than attempt an inverse. I return 0 after the report instead of refusing to return, because demoting error 22 to a warning is the whole point of a nested level.

The test should install a handler that counts code 22 and returns, while any other code still throws. It should preset `r` to a nonzero value so that an untouched result is caught. It should use a large negative multi-digit dividend and check `well_formed` and a single 0 digit, for both '|' and '\\'. Then it should repeat in modular mode, saving and restoring `lintmode`, `modularmode` and `modulus`. Finally, the report count should be exactly 3, one per operation.